The shortest-basis reduction for a pair of lattice periods is written out twice, in the atlas's `reducePeriods` and in `reduceLattice`, with slightly different step caps and swap handling. I want one shared routine so both callers reduce periods the same way and fixes land in one place.

Both copies do Lagrange–Gauss reduction: repeatedly subtract the rounded multiple of the shorter period from the longer until that multiple is zero. `reducePeriods` carries its own dot lambda and stops after 64 steps. It picks shorter and longer by reference, so each vector keeps its identity. `reduceLattice` stops after 100 steps and swaps so that `a` is always the shorter. That swap means the two callers can hand back differently labelled results for the same input. I will put one version next to `dot`, `minus` and `times` in the vector header. It uses the reference-picking form with the 100-step cap, and it keeps names rather than swapping. On ties, `a` counts as the shorter, which matches the old comparisons in both copies.

The atlas side then converts its `Vec` pair to `faces::Vec2` and back around the call, which needs the header include. In `reduceLattice`, `a` is no longer guaranteed to be the shorter afterwards. The following search over small combinations from −2 to 2 looks symmetric in `a` and `b`, but the rest of the function still needs a look for anything that assumes order.

Tests should pin down three things: the reduced pair spans the same lattice, neither vector can be shortened by the other, and names are kept.